HPKE seal and open in the crypto library can only return a freshly allocated byte buffer. Callers who frame messages have to copy every ciphertext into their wire buffer after sealing, and they cannot reuse one buffer for plaintext across opens. That costs an allocation and a copy per message, which adds up for large frames. We want Sender and Recipient to be able to write straight into a buffer the caller supplies. The results must be the same as today's forms, the wrong buffer size must be rejected clearly, and a failed open must leave nothing unauthenticated in the caller's buffer.

Today Context::seal checks the sequence, computes the nonce, and gets back a Bytes from crypto::detail::aeadSeal, which allocates plaintext plus tagSize itself. Context::open rejects ciphertext shorter than Nt and gets its plaintext back as a Bytes from aeadOpen. So the allocation sits at the lowest level, and nothing above it can choose where the output lands. I'll change aeadSeal and aeadOpen to write into a std::span that they are given. On top of that I'll add Context::sealInto and openInto, and turn seal and open into thin wrappers that size a Bytes and call them. This keeps a single code path. The other choice, a second span-based version alongside the allocating AEAD helpers, would duplicate the OpenSSL calls.

The output size has to match exactly: plaintext + Nt for a seal, and ciphertext − Nt for an open. Any other size throws incorrectParameterSize. For a seal the check comes before anything is encrypted and before the sequence advances. For an open the short-ciphertext check still comes first, so a too-short input keeps reporting authenticationFailure. The wrapper open sizes its buffer to 0 in that case so it never underflows. The aeadOpen path appears to zero `out` on a tag failure. I should confirm that, because the contract I'm writing says a failed open leaves `out` zeroed. The header also says `out` must not overlap the inputs. Sender and Recipient get forwarding methods.

The test should seal the same message twice from one ephemeral key: once with the allocating form, and once with sealInto at offset 32 of a wire buffer that starts with the encapsulated key. The two ciphertexts must be byte-equal. A buffer one byte too large must be rejected without moving the sequence. On the receiving side, the test opens with a wrongly sized buffer, then with the wrong aad into a buffer pre-filled with 0xEE. The second call must fail with authenticationFailure and leave zeros. A correct openInto must then return the plaintext.